When responses are filled back into conversations whose records were already read, every chat_response element is converted in full again with to_record and its envelope is then compared. That work is redundant when only the payload is new. Reading just the payload should be cheaper, with results and failures unchanged.

Today fill_responses borrows each pending list item and hands it to python::to_record. That builds a whole agentlog::Record, including kind, id, parent and meta, which were already read into conversation.records[j]. The loop then checks same_envelope against the known record and keeps what is read. For chat responses, though, only the payload is new, so building and comparing the envelope a second time is wasted work. I want a fast path that reads the payload straight into the known record. It compares id, kind, parent and meta in place against what is known. It is taken only when the element is a plain exact dict that to_record would accept without failing.

The fast path has to refuse silently: it returns false, leaves `known` untouched and raises nothing. Then the existing to_record plus same_envelope route runs exactly as before and keeps its failure reporting. Cases that must fall back include a non-dict element, a kind other than ChatResponse, and parts without a parent. They also include a mismatch in id, parent or meta, a None-versus-present difference, and a missing required field. The fast path also reads payloads with payload_keep, which depends on whether kind came before payload in the dict. Tests should check that the fast-path output equals the to_record output and that every refusal falls back with the same outcome.